The point reader accepts some input that it should refuse. Trailing content after a JSON document probably gets through, and so do raw control characters inside JSON strings, both tab and newline and any others below the space. A date-time field with extra text after it, such as a time-zone suffix, is probably read as a shorter date-time instead of being rejected, in CSV, in JSON points and in sourceFileTime. Each of these should be refused with an error that names the reason, so that bad files fail loudly and are not silently misread.

The read-error test already pairs bad inputs with the reason text the error must carry. It covers unterminated JSON, a lone surrogate escape, fields that are not whole numbers, unknown fields, a missing header and an emoji in a CSV Name. It does not cover three looser spots. One is what follows the closing brace of the document. Another is raw bytes below 0x20 inside a string. The third is a date-time parse that may stop after the seconds and ignore what comes next. I will confirm in the parser that each of these really is rejected, and tighten any that are not.

For JSON, the wanted behaviour is that anything other than blanks after the top-level value is a "syntax error". The same reason applies to any control character from 0x01 through 0x1f, tab and newline included, in a point's Name and equally in a top-level string like naviGuid. The last byte below the space, 0x1f, is worth pinning because a check written as "less than" some bound could be off by one.

For date-times, a value such as "2024-04-01 09:00:00 JST" must fail as "not a date-time". It must not be accepted as 09:00:00. This should hold through the CSV path and the JSON point path. For sourceFileTime, the reason should name the field: "sourceFileTime is not a date-time". A trailing "Z" counts as extra text as well. The tests add these rows to the existing table, so each case is pinned by its reason text. If a test shows a gap, the fix goes in the reader, not in the table.